Turning a Unicode character into its printable Windows-1252 byte currently means scanning all 256 byte codes each time, and that logic is written twice, slightly differently. It should use a direct reverse lookup while still rejecting control codes, DEL and unassigned bytes, so both places agree.

Right now printableWindows1252 walks every byte from 0 to 255. For each assigned byte it calls unicodeOfWindows1252 and compares the result with the character. On the first match it returns the byte unless it is below 32 or equals 127. The keyboard code has its own windows1252Code, which starts its scan at 32 and skips 127 instead. Both run this scan per character and per key level. There are two hand-written loops for one question, and the two are shaped differently.

I want both places to ask a reverse mapping, windows1252OfUnicode, directly. I still need to confirm that it is available from the code page module and returns an optional byte. Then I apply the same filters to its result: reject below 32, reject 127, and reject anything that isAssignedInWindows1252 says is unassigned. That last check costs little and guards against the reverse table ever pointing at a hole in the code page. I'll rename the keyboard helper to printableCode, with identical logic. The caller in codeAt still treats character 0 as no code.

A test should check a few things. Every assigned printable byte round-trips. Control characters and DEL give nothing. Characters outside the code page give nothing. Both helpers agree on every character.